Three things go wrong when writing to radios from the command line. First, if the user answers "n" at the confirmation prompt, nothing is written and the programming log has no record of that radio. Every radio named should get a log line that gives the reason in plain words. Second, when the device's group is root, the permission error tells the user to join root, which is bad advice. Only an administrator can help there. Third, a plain file given as the port is reported as if the device were busy, when it is not a serial device at all.

The CLI test for the declined prompt only checks that the exit code is 1 and that "nothing was written" appears on stderr. It never passes --log, so a radio skipped at the [y/N] prompt may have no log line at all. I want that test to pass --log and then read the file. It should have exactly three pieces after splitting on '\n': the header, one line, and the empty tail after the final line end. The line should have empty model, band and version fields before "new.dat", because no radio was reached. It should end in ",not written: declined". This needs the write command to log declined radios. The log code probably also needs to write a header into an empty file, and the fleet tests are moving to plain-word reasons such as "the password was refused".

The permission-denied CLI test asserts "Join the group" for whatever group owns the pseudo-terminal. When that group is root, the advice is wrong. The diagnosis side now carries an owner in PortFailure, and per the comment in the port-failure tests it should name a group only if that group may read and write and is not root. So the CLI test should branch on the group. For root it should assert there is no "Join the group" and that "Only the device's owner" appears. Otherwise it keeps the join-group and log-out-and-in checks. I won't assert the exact owner text beyond that phrase. The wording still needs a look in the English catalog.

Last, a port that is an ordinary file currently seems to fall through to the "Another program" busy message. I'll add a test that creates an empty file, runs info against it, and expects exit code 1, "This is not a serial device", and no "Another program". The diagnosis probably needs to check the file type before guessing it is busy.